Today a batch run reads every line as the single input kind given with -f and writes a single output kind. A file that mixes Lambert, degrees, UTM and MGRS lines cannot be converted in one pass, and a user who wants, say, Lambert and MGRS side by side has to run twice and paste the results together. Wanted: `-f auto` reads each line as whichever kind puts it near Belgium, and refuses a line that fits no kind or several. `--to` takes a list of kinds that are written in order on each line. Optionally, a column names the kind found.

The converter now holds one input descriptor (`from_`), one output descriptor (`dest_`) and one `TransCoo` (`point_`), set up in the constructor for the chosen datums. `ReadInput` splits the line, lets `from_.read` fill the point and refuses the line itself on any problem. `Probe` repeats that reading and returns only the distance from Belgium. Nothing in this shape can try a line as several kinds or write several outputs, because the input kind, the output kind and the conversion object are all fixed once per run.

I want a list of readings, each a descriptor paired with its own `TransCoo`. With detection there is one reading for every kind marked `input`, and without it there is one for `coorFrom`. Giving each kind its own object keeps its datum setup apart. A kind with a single datum has to use its own `defaultDatum` during detection, and only the kinds that have several datums take the datum the user named. `point_` turns into a pointer to whichever reading won. `readKind_` remembers its descriptor, which gives the map check, the kind column and `outcome_.kind`. Reading moves into `ReadAs`. It returns the refusal and does not apply it, so detection can collect refusals quietly, and `ReadAndConvert` refuses only on the single-kind path, as now.

I could guess the kind from the shape of the fields, but the readers already know what they accept. Letting each one try and then judging by geography is more robust. Before I call `Conversion`, a cheap check called `MayLieNearBelgium` drops readings that cannot be close. It uses the Lambert domain tests, a latitude and longitude box with some margin, UTM zones 31 and 32 north, and MGRS starting with 31U or 32U. Readings that pass are converted, and those within `kDetectionReachKm` (20 km) count as near. I will not simply take the nearest one. Two near readings mean the line really is ambiguous, so the refusal lists them joined with commas and a final translated "or". When nothing is near, the refusal lists each far kind with its distance. The one exception is a field-count refusal (a value split by blanks or commas), which is reported instead when no reading at all succeeded, because it tells the user more.

For outputs, `outputs_` holds the `--to` kinds in order. Every reading switches off the optional computations, and in a text run also `ComputeLambert`, and then lets each output's `prepareOutput` switch back on what it needs. A line gives all of its outputs or none: the first `OutputError` refuses it. With `showKind` the writer puts the cli name first, followed by the outputs joined by the separator. `WriteHeader` follows the same order, with `kKindColumn` first when it is asked for. `StyleOf` also passes `mgrsShort` on.

Edge cases follow from this. The map plots Lambert input unconverted only when detection is off. With detection, the distance check runs even for Lambert. The named-field loop must stop at the size of `named`, since a detected kind may want more fields than a layout names. `Probe` has to return `consumed` as well as the distance, so that layout finding knows how many fields the chosen reading took. The options parsing for `auto` and for lists probably needs the matching changes, and the window code too.

Tests should pin down several things. A mixed file should convert line by line with the right kind reported. A line that fits two kinds should be refused with both names, and one that fits none with per-kind distances. A split value should still give the field-count message. Several outputs should keep their order in both the header and the rows, and one refused output should refuse the whole line. The kind column should appear only when it is asked for.